The checker keeps silent on two ways a package's section in ExEffConfig.ini can quietly fail. The first is a second header with exactly the package's name, whose keys are ignored. The second is a "?" in the package name, which a Unicode setup writes for characters the code page lacks, so distinct packages end up sharing one section. It should warn about both.

PointOutNearHeaders already reads the config file again and flags near-miss headers. These are an exact header after a UTF-8 byte-order mark, one that differs only in letter case, and, when the section is missing, commented-out ones. An exact, unmarked repeat of the header is not reported, even though only the first one found counts. That check belongs in the same loop, so I pass the header line of the found section as a new parameter, defaulting to 0. The loop then warns on any other exact match, naming the line that counts. This branch has to come before the byte-order-mark branch and require !afterMark, so the existing messages keep their meaning. The default lets other callers stay as they are, though they still need a look.

The "?" check is a separate function called from Checker after the near-header pass. It is a warning, not an error, because a "?" may be genuine. Tests should pin down a duplicate header with surrounding spaces, reported at line 5 against line 1, and a name like "N\xE9on ??", each giving exactly one warning line.